When dravomac cannot find or read a file, its fatal messages print the name exactly as given. Terminal control characters in that name, such as an escape sequence that retitles the window, then act on the user's terminal. The missing-definition-file message also gives no hint that `$KORV2D_BEF` can be set when it is unset. Names should show their controls as visible escapes. The unset variable should be listed as a place that was searched.

Today the end-to-end expectations for a missing KORV2D.BEF list only the program directory, the user config folder and /etc/korv2d. They say nothing about the KORV2D_BEF variable when it is unset. The definition lookup now names it as "$KORV2D_BEF (nicht gesetzt)" ahead of the other places, so the `no_definition_file` helper in this test file must expect that first line. Otherwise every test built on it breaks. When the variable is set, the lookup shows "$KORV2D_BEF = path" instead, but that case is pinned in the lookup's own unit tests, not here.

The second need is escaping. A source name like "A\x1b]0;X\x07" currently reaches stderr raw, inside "ERROR: <name>.M2S ( 2; No such file or directory)". I want a compile-run test that passes such a name with a valid definition file present. It should expect status 1 and exactly that error line, with ESC shown as \x1b and BEL as \x07. The added ".M2S" suffix must stay outside the escaping. Escaping everywhere a name is printed is better than rejecting such names: the file could legitimately exist, and the check mode and the lookup list should escape the same way.